Plug-in objects opened as resources are held whole in memory whenever they fit the asking context's in-memory budget, and the only other ceiling is just under 2 GiB. A context configured with a very large budget can therefore make us allocate and read an enormous object in one go for typing and scanning. Objects that big should be read in pieces, whatever the context's budget. The point of holding an object whole is to save plug-in reads on small objects, not to buffer huge ones.

Today HeldObject's load path gives up only when size exceeds the context's limit or reaches 0x7fffffff. Everything below that is allocated as size + 1 bytes and read whole. The budget is per context, so a generous setting turns a read-saving optimisation into a multi-hundred-megabyte allocation for one object. I want a fixed upper bound beside the budget, and 1 MiB looks right: the gain is for small objects, where one read replaces a head read plus a read per piece.

One option is to clamp the budget where contexts are configured. But other code probably uses that budget for different purposes, so I don't want to change its meaning. The cleaner fix is a constant, kHeldMax, in the same check that already compares against the limit. It replaces the 0x7fffffff test, which it makes redundant, and it also keeps the size + 1 allocation comfortably small. An object of exactly kHeldMax bytes is still held, because the comparison is strict. The header comment on HeldObject should say that both bounds apply.

The existing test runs every case with a budget of 409600, so it cannot reach the new cap. I'll give each case its own budget. Then I'll add a case whose content is more than 1 MiB, scanned with a 4 MiB budget and a 4 MiB max_read. That case must fall back to piecewise reading, marked as -1 held reads, and it must give the same data type and scan result as the run with no budget at all.